The child-process wrapper can only run one-shot programs: stdin is always the null device, and stdout is either discarded or kept as a tail. It also has no memory cap. We want SVG rendering to go through a long-lived worker that is fed one file after another over a pipe and answers back. That worker needs a memory limit, so one bad drawing cannot exhaust the machine.

Today ChildProcess::start always sets stdin to QProcess::nullDevice(). When keepOutput is false it also sends stdout to the null device. Otherwise collect() appends stdout to m_output, keeping only the last 64 KiB. The child modifier sets up a process group, disables core files and applies RLIMIT_CPU, and there are no other limits. A persistent render worker needs the opposite for its pipes. It has to write requests to stdin and read answers off stdout as they arrive. It also needs an address-space cap, so I'm adding memoryBytes to ProcessRequest, with 0 meaning no limit, and applying it as RLIMIT_AS.

I'd rather make this a mode on ChildProcess than a separate class. The converter then keeps process groups, endGroup, stderr tails and the finished signal for free. Interactive mode leaves both pipes open and skips the null devices. It also stops collect() from draining stdout into the tail. Instead collect() emits outputReady when bytes are available, and the caller pulls them with readOutput(). write() returns false unless the child is running and interactive, and also when the write is short. The thing to check is that readOutput() selects the stdout read channel before reading. Tests should cover a round trip through cat, stdout not leaking into output() in interactive mode, and a memoryBytes limit stopping a large allocation.